File entries currently keep many ready-made texts each: the full name and all of its parts, the size in two forms, the time, an error message, and every hash value. A list can hold a million entries, so this costs a lot of memory. Entries also read the global settings directly for letter case, cksum form, text quoting, natural sorting and the pending mark, and the tests change that global to steer them. I want entries to keep compact values and build their texts only when asked. Whatever settings those texts follow should come from the caller, so that behaviour can be tested without touching global state.

Right now FileEntry has public string members: fullName, path, baseFileName, fileName, ext, modifiedTimeText, sizeText, sizeKbText and errorText, plus the newHash and preHash containers indexed by hash type. Reset fills `pending` from MainConfig::Get().autoStartCompute. The helpers in the source reach into MainConfig for several things: InSettingsCase reads capital letters, QuoteForText reads textFormat, the checksum line reads cksumConformPosix, and Compare reads sortVague. The tests follow the same pattern. They flip MainConfig::Get().capitalLetterHash, cksumConformPosix and sortVague between assertions, and they poke preHash[24] and errorText directly. Every entry pays for all those texts, and the tests that flip the singleton leave it changed.

I will give the entry values instead of texts: the name is stored once, size and time are numbers, the error is a code, and the hash texts are stored compactly. Accessors build the strings on demand: GetFullName, GetPath, GetBaseFileName, GetFileName, GetExt, GetSizeText, GetSizeKbText, GetModifiedTimeText, GetErrorText, GetNewHash and GetPreHash. The settings the texts depend on arrive as an options value with a FromConfig constructor. For sorting, Compare takes only a natural-order flag, since that is all it needs. I could keep a cached pointer to the config inside each entry, but that still ties the entry to global state and adds a pointer to every entry. Passing the options per call keeps the entry plain and lets tests build whatever options they want.

Some edge cases have to come through unchanged. The error code must still render as the same messages: "NG: can't get file status" from RefreshFileStatus, and "NG: can't open" for the CantOpen code. After a successful refresh the error is cleared, and the test should check that through HasError rather than an empty string. Without a status, the size text has to stay empty, so the texts depend on whether a status was read, not on the size being 0. Pseudo types such as -2 and 36 must still never be stored. SetNewHash and SetPreHash need the options because stored case follows the type's default (capitals for CRC32, lower case for MD5). The hash value column shows the value as stored, while the new-hash column follows the options. For tests that need to plant a raw value without case folding, I add StoreNewHash and StorePreHash.

Reset will no longer read AutoStartCompute. The code that creates list entries must set `pending` itself, and I need to check every place that builds an entry for the list. ChecksumIO now takes the options at construction, and its tests read through the accessors. Every other caller of the old members and of the old GetColumnText, GetColumnWidth, GetChecksumLine and GetChecksumLineFor signatures needs updating. Comparing names without building strings is likely to need a stored-form comparison in FileNameOrder.

For the tests, I give the fixture a default options member and pass it everywhere. Where a test changed the singleton, it now changes the options instead, or rebuilds them with FromConfig after editing a config. SortOrders gets a captured `natural` flag. I also add a test that default-constructed options equal FromConfig of the default MainConfig on capital letters, POSIX cksum, auto start and both delimiters. If those ever drift apart, an entry nobody configured would behave differently from one configured with the defaults.

Beyond that, the existing expectations should hold exactly: the size texts such as "1,234,567" and "1,206 KB", the cksum lines with and without the POSIX form, escaped awkward names, quoting with doubled text delimiters, and the sort orders by name, mode, hash value and modified time. The tests should show that the new storage changes memory use, not output.